The acquisition windows keep a test's results in program-wide state. The peak force, yield force and test kind live in global variables, and the curve points sit in a separate shared buffer. Because of this, one test's results can't be handed around or inspected on their own, and a discard or a new window depends on whatever globals are left over. Each window should fill in the results of the specific test it was opened for. The window should also report whether a measurement was actually started.

Right now SampleCore receives a CurvePointTable reference and fills it. startMeasuring clears it, storePoint and displaySample append to it, and the peak lives in totalvar::maxForce. processCompression and processTensile both update that peak and test the break rule against it (maxForce above ExitMinimum and F at or below maxForce/100 × breakRatio). The windows also reset totalvar::maxForce and totalvar::yieldForce, and they read totalvar::testKind. So a test's results are scattered across globals and a loose table. I want one per-test object, TestRun, that owns maxForce, yieldForce, testKind and the curve points as dxMemData.

SampleCore will take a TestRun& instead of the table. It keeps the break rule exactly the same but reads the peak from m_run. The window constructors for the compression and tensile variants get a TestRun& and pass it down through AcquisitionWindow. breakRatio and ExitMinimum stay global, because they are settings rather than per-test results. I'm also adding a `measuring` flag that startMeasuring sets, so callers can tell a window that was never started apart from one that finished. FinishTensile will emit testEnded before the no-yield message, so the owner hears about it.

Every caller that builds these windows now has to supply a TestRun, and I still need to look at what else reads the totalvar fields. Tests should pin down a few things: peak updates and the break condition operate on the run's maxForce; startMeasuring clears the run's points and sets measuring; DiscardTest zeroes the run's forces and doesn't touch a global.